When the album page walk finds the site ignoring paging and falls back to the API, photos this run already saved get saved again under new numbers. The fallback must skip them. A rerun of failed photos should also behave as if duplicate-prevention were ticked.

Today AlbumRun reads the record checkbox, ctl::选择框_下载记录, directly in its constructor log message and in DownloadPhoto. So a batch that reruns what failed cannot see the box as ticked unless the user ticks it. I am adding a private RecordBoxTicked() so both places ask one question. The .cpp decides there when a batch is a rerun. For the fallback, the page walk has to hand the API run the ids it already saved. savedUnrecorded_ does not work for that, because RecordSavedPhotos probably empties it as it records, and it likely only fills when recording is on. So I am keeping a separate savedIds_ that grows on every successful save and never shrinks, and exposing it through savedIds().

The .cpp still needs to push onto savedIds_ at the point DownloadPhoto saves a file. Photos that were skipped or refused must not count. Tests should check three things. First, a repeated page triggers the fallback, and the API run skips the ids saved before the repeat even with the box unticked. Second, a rerun batch logs and behaves as ticked. Third, a refused photo never lands in savedIds().